The closing-and-transfer tests have become repetitive and lean on each other. The first close test checks "nothing was asked" separately, even though a question would be answered No by default and would keep the window open. It also spends a whole extra restart on a failed download that the earlier download case could cover itself. The test for downloading to another master's configuration defers the "uploaded from another master" case to a different test. I want each scenario covered once, inside the test that owns it, without changing what is verified.

Right now `AChangedConfigurationIsAskedAboutAndARunningTransferLetFinish` checks `dialogs.questions.isEmpty()` after the start-up `Exit1`, and again between the two session-end `requestClose` calls. Both checks are already implied. When a question is asked and nobody answers, the test dialogs default to No, and No keeps the window open. So `closings` reaching 1 already shows that nothing was asked. I'll drop the separate checks and write that reasoning into the comments: "not asked (No by default)" at the exit, and "unasked: a question's default No would keep it open" at the session end. That way the closing count carries the claim on its own and nothing is asserted twice.

The same test has a running download that ends as `Completed` while a force-close is pending. Later, after the upload case, it restarts just to end a download as `Failed` with `TransferFault::LinkLost` at block 70 and check for one warning. Both cases test the same path: a close that waits on a running download and finishes once the worker reports. I'll merge them so the pending download ends as the failure. Then the one sequence checks three things. `closings` stays 0 right after `end()`, because the close must not happen inside the worker's call and the failure is reported first. `spinUntil` then sees exactly one closing. And `dialogs.warnings` holds exactly one entry. I'm making the spin an `ASSERT_TRUE`, because checking the warning count means little if the window never closed. The completed-download ending loses its own check. I accept that, because the deferred close is the same code either way, and the failure is the harder case since it adds a warning before closing.

Removing that restart block also makes `shared.requests.uploadRequest = false` pointless, since nothing after it reads the upload flag before the next `restart()`. I still need to confirm that `restart()` resets the shared request flags, or at least that the session-close case ignores `uploadRequest`. If it doesn't, a leftover request would not change `closings`, but I'd rather know for sure.

In `ADownloadToAnotherMasterThanTheConfigurationsIsAsked`, a trailing comment sends the "uploaded from another master" case to a simulator test. That case belongs here. After the loop, I'll call `window->uploadCompleted(ConfigImage{}, 0x81)` so the configuration in memory now comes from master 0x81, and its history entry sits beside the ones the loop wrote for other masters. The existing `dialogs.yeses = 1; trigger("Download1")` then has to be answered, and `downloadRequest` becomes true only because of the Yes. If the upload didn't record its master, the download would go through without a question, the Yes would go unused, and the test would only catch that if it checks the unused answers. I should check whether the fixture flags leftover `yeses`. If it doesn't, it is worth asserting that the Yes was used.

In `TransfersAreKeptInTheHistoryOrItsFailureIsToldOnce`, the history check goes through a `historyNames()` helper that returns `std::string`s. I'll list the folder directly with `QDir(...).entryList(QDir::Files)` and compare it to a `QStringList`. The expected order is the partial file `..._download-partial_2.cfi` first, then `..._download.cfi`. That depends on `entryList` sorting by name by default, and I believe it does. Then I'll read back the partial file by its known name instead of by `kept[0]`. This ties the byte check to the specific partial file, not to whatever sorts first. If `historyNames()` is no longer used anywhere, the fixture should drop it.

The tests should pin down five things. Closing with an unchanged configuration or at session end asks nothing. A close waiting on a failed download reports the failure once and then closes, but not synchronously. The cut-upload question is still asked. A configuration uploaded from another master asks before a download. And the partial download keeps its suffix alongside the full download.